The pay card decides in several places which pay terms carry a leave period, and each place keeps its own hand-written list of terms. One list decides whether the period dates are shown. Another, together with a separate sick-pay check, decides whether a typed date is held as the card shows it. These lists can drift apart, so a term could show its dates but not keep what is typed, or the reverse.

The card should have one agreed notion of which terms are period terms, with retroactive pay kept as the single exception: it takes a date only when the text reads as one. The same applies to the other small pieces of logic the card and the save path each repeat.

In the start-date and end-date lost-focus handlers, the period is kept from the card in three ways. For retroactive pay (kBackPayWithDeductions, kBackPayWithoutDeductions), a date is taken only when the text parses. For kSickPay plus the terms in PeriodTakenAsShown, the date is stored as shown, with an empty QDate when the text is not a date. For every other term nothing is stored. ShowPayOnForm, meanwhile, spells out its own list of terms for the date widgets' visibility. I want both handlers to rely on the project's period-term test, IsPeriodTerm, and to keep only a small local check for the retroactive pair.

The handlers then become "back pay: take the date if valid; else if a period term: take it as shown". The end-date handler keeps its year check on the back-pay path only, as before. The risk is what IsPeriodTerm actually covers. ShowPayOnForm will use it with kArrearsPaid excluded, which suggests kArrearsPaid is inside it. If so, the handlers will now hold as-shown dates for arrears where they did nothing before. That needs a look, and I should confirm it is meant, or that the boxes are hidden for that term so nothing is typed there anyway. Back pay must stay ahead of the period test, because IsPeriodTerm probably includes those two terms too. Otherwise an unparsable entry would blank a retroactive period.

The same tidying covers a few more repeated pieces. CheckLeaveDaysInPeriod and RecordFromState each walk PayLeaveDates from index 1 and parse every entry, so that walk moves into one helper beside LeaveDayDate. The leave-type combo refresh is written out both in ShowPayOnForm and in the undo lambda, and gets a single function. The list of card inputs is repeated in WireCorrections and CardInput, and the dates get their event filter installed separately, so one list should serve all of them. DateBox's empty-or-formatted text is written twice and gets the same treatment.

Tests should pin these cases. Each period term keeps a typed date and clears on non-date text. Retroactive pay ignores non-date text and still flags a year other than the work date's. Non-period terms leave PaySuspendFrom and PaySuspendTo untouched. The chosen days that are checked and saved skip element 0 and any unparsable entries.